The spreadsheet import/export layer lives in a module whose name, "exchange", tells a reader nothing about what it does. Readers easily mistake it for stock-exchange or currency code. The module should be renamed to say it is about spreadsheet import, export and progress reporting. Every module that relies on it, the balance sheet reader among them, should keep building against the renamed module with no change in behaviour.

The sheet import/export headers, including the progress sink, are moving to a directory and namespace named for spreadsheets. In this balance sheet file, ReadSheetInputs takes an exchange::ProgressSink. It calls begin(10, 0, …) with the statistics tip, and a local EndProgress guard calls end() however the reading finishes. None of that logic changes. Only the include path and the qualified type name change, to spreadsheets::ProgressSink, in both the signature and the guard struct. The include also moves so the list stays alphabetical. The matching declaration in the header probably needs the same rename.

I'd rather not leave a namespace alias or a forwarding header under the old path. That would keep the misleading name alive and let new code keep using it. Every caller has to move: the liabilities loan code, the ledger import, the test fixtures that subclass ProgressSink or use NoProgress, and the build files. The existing balance sheet test already counts the begin and end calls on its progress subclass. Once it is switched to the new base class, it should pin down that progress is still shown and hidden exactly once.